When $DRENLIB_CATALOG is unset, the tool looks for the catalog next to the program's own bin directory. That is not where this installation's prompts read it from. The kit keeps the catalog library in a private library directory, so the tool can find the wrong catalog or none at all. It should resolve the same catalog those prompts use.

At present, default_catalog reads /proc/self/exe and takes its parent directory as bin, falling back to "." if the link cannot be read. It then passes $DRENLIB_CATALOG and bin to catalog::catalog_directory. The comment says the result is bin/../share/setupkit/catalog. But the catalog library works out its catalog from the directory it lives in. In this kit that is a private libdir, not bin, so starting from bin gives the wrong location. I will pass bin joined with the private libdir path relative to bin, as the build configures it in SK_PRIVATE_LIBDIR_FROM_BIN. This keeps the lookup rules in catalog_directory and does not copy the share/ path logic here.

The environment variable still takes priority. When the exe link cannot be read, the path becomes "./" plus the relative libdir. That is still relative to the current directory, as it is now. SK_PRIVATE_LIBDIR_FROM_BIN must be a string literal, because it is concatenated with "/". The build has to define it. A test should check that, with the variable unset, an installed binary resolves the same catalog the library would find from its own directory.